Tests that need a serial port behaving slightly differently from a plain memory line each hand-write a full SerialPort wrapper that forwards every call to the line and overrides one or two of them. The link tests' queued-transmit port and the monitor tests' stuck-transmit port repeat the same forwarding boilerplate. Each such port should state only what differs from the memory line, so the tests stay short and consistent.

QueuedTransmitPort owns a MemoryLine and forwards ReadByte, RXCount, RXFlush, GetBuffer and WaitForBytes through a private Send() that writes the queued bytes to the line first. GetCommError and IsGone are forwarded without it. WriteByte pushes onto queue_, TXCount reports its size, and TXFlush clears it. StuckTransmitPort in the monitor tests has the same shape but only changes TXCount and TXFlush. It also takes a raw MemoryLine pointer into a unique_ptr, which is awkward. I want one reusable base beside MemoryLine that forwards every call. Before each call that looks at the line (reads, RXCount, RXFlush, GetBuffer, WaitForBytes) it runs a protected virtual hook. It exposes the line through a protected accessor, so subclasses override only what they need.

A mixin or template could do this too, but a plain subclass with one Look() hook matches how the queued port already works. The hook has to run before exactly the same calls Send() ran before, and not before GetCommError, IsGone, or the TX calls, or the timing the tests rely on would change. The queued port then inherits the constructor, overrides WriteByte, TXCount and TXFlush, and does its flush in Look(). The stuck port's constructor call moves to make_unique. DevicePath becomes the base's "in front", so any test that checks the old "queued" or "stuck" names still needs a look. The existing link and monitor tests should still pass unchanged.